Decoding a large picture into a freshly allocated buffer is slow because one thread writes every pixel. The kernel's first-touch page faults on that fresh memory all land on that single thread, one after another. Large decodes should not pay those faults serially. The buffer should be ready before the decoder writes to it, while small pictures see no extra overhead.

Today the store can madvise a picture's whole 2 MiB pages for huge pages (AdviseHugePages). Nothing prefaults the memory, so a decoder that fills a new picture row by row on one thread takes every first-touch fault itself. I want a helper a decoder calls before it writes. It asks for huge pages through the allocator's PreferHugePages and then touches one byte per page from several threads, using ForRowParts and PartsFor from the parallel header, so the faults run side by side. Pixel values are left undefined, because the decoder overwrites them all. That contract goes in the header comment.

Below 8 MiB I return right after the huge-page request, since spawning threads costs more than the faults it saves. The page size comes from sysconf, with 4096 as a floor, and the page count is rounded up so a partial last page still gets touched. I write through a volatile pointer so the stores are not optimised away. I split the work by page index and size the parts from the pixel count and height, as the row-based helpers expect. A test should check that a large picture keeps its dimensions and can be fully written afterwards. It should also cover a small picture taking the early return. Which decoders should call this still needs a look.